In a sorted list, an item whose text starts with the Kelvin sign does not sort as the same text written with an ordinary "k", though case-folding treats the two as equal. Also, when an item's key changes, the item keeps its old row, even though items with equal text are meant to be ordered by key. Both leave the list in the wrong order.

`MakeNaturalSortKey` checks the raw unit first. Below 0x80 it writes one byte, lowercasing A–Z. For anything else it calls `Folded` and writes three bytes built from the folded value. The Kelvin sign is non-ASCII, but it folds to 'k'. It therefore goes down the three-byte path and never matches the single byte of a plain "k". The fix is to fold non-ASCII units before the branch, so anything that folds into ASCII takes the one-byte path. I fold only at 0x80 and above, so ASCII handling stays as it is, and folds that stay outside ASCII keep their three-byte encoding. A `NaturalCompare` case should pin down that "\u212Aey" equals "key". Whether `NaturalCompare` shares this key path still needs a look.

`ListItemsModel::SetKey` already re-inserts the slot into `index_` under its new key. Because ties between equal texts are broken by key, the item's row can now be wrong, and nothing moves it. When `sortScheduled_` is set, the pending sort will fix the order anyway. Otherwise I call `PlaceRow(slot)` so the row moves at once. A test should set a new key on one of two items with equal text and check that the row order follows.